The term-order answer is passed around as a bare int that carries four meanings. 1 means "must follow", 0 means "need not", 2 means "two numbers, the first greater", and -1 means "two numbers, not greater". Every caller has to remember that both 1 and 2 mean "must follow", and that a tie between numbers behaves differently from other ties. That makes the code easy to misread and easy to break. I want the ordering to have named outcomes that the compiler checks, in the public term-order functions, the packed-term comparison used by tests, and the record-based comparison code, with behaviour left exactly as it is.

In this file, CompareElements and CompareTerms build an OrderLike whose `order` field is an int. CompareElements returns 1 or 0 when the element types differ, when two variables are compared, and when two powers have different variables. It returns 2 or -1 when two Qwords, two Doubles, or the exponents of two powers of one variable are compared. CompareTerms then loops over the product levels. It stops early when the operands are unlike and the order is 0 or 1. It takes the order from the right-hand operands when the order so far is -1 or 2, or when the operands are like. Once the order is 1, it stays 1. MustFollow and ChainsByAppending both test `order == 1 || order == 2` by hand.

The numbers themselves are the problem. Whether 2 or -1 came from a comparison of numbers is exactly what decides if the next operands get a say. Nothing in the type records that, so each test of the values restates the rule. The header is gaining an enum, TermOrdering, with NumberAtMost, Stays, Follows and NumberAbove. Its underlying values are -1, 0, 1 and 2, the same as the old ints. A constexpr MustFollow(TermOrdering) gives the "1 or 2" test in one place. The public TermOrder and OrderAndLike already change to this type, so this file has to follow.

I will give OrderLike::order the enum type. I could write the ternaries out with enum names everywhere, but the same two shapes repeat at every site. So I add two small helpers, FollowsIf and NumberAboveIf, that map a bool onto Follows/Stays and onto NumberAbove/NumberAtMost. The comparisons in CompareElements stay exactly as they are, strict `>` included, so an equal pair of numbers still gives NumberAtMost, just as it gave -1. The loop in CompareTerms keeps its conditions one for one: Stays or Follows in place of 0 or 1, NumberAtMost or NumberAbove in place of -1 or 2. `right` starts as Stays where it started as 0. The local MustFollow(later, earlier) and ChainsByAppending call the shared MustFollow rather than spelling out the two values. I will also comment the power case in CompareElements: unequal exponents are ordered as numbers, but the powers still come out unlike, with like set to 0, not -1.

I am not making `like` an enum in this change. It keeps its 1/-1/0 meaning through LikeTerms, and the header still documents it as an int. Changing both at once would widen the change for no gain now.

Other things must move with it. ComparePackedTerms takes `TermOrdering&` in both its declaration and here. The packed header needs to include the simplify header so the enum is visible there. Callers and tests that compared against 0, 1 or 2 must compare against the named values. The record-terms helper already uses MustFollow. Some spots may still cast or compare against raw ints, and those need a look. Because the enum is an enum class, the compiler will point out the comparisons, though not an explicit cast.

Tests should pin down that the packed-term comparison still agrees with the record walk on every case. In particular, two equal numbers must give NumberAtMost, a greater number NumberAbove, and powers of one variable with different exponents must give a NumberAbove/NumberAtMost order while staying unlike. TermOrder on two empty sets should give Stays. Sorting and merging of sums such as 2*x+3*x and x^2*y+x^3*y should print the same results as before.